When the audio clock stops advancing while the callbacks keep arriving, the transmitting side treats every callback as a repeat of a cycle it has already served. It then outputs silence indefinitely and the generator never resumes. A stuck clock should not mute the stream. After a short run of such repeats, the transmitter should stop relying on the clock and pass blocks straight through, as the receiver already does. The stream should also report that its clock was dropped, in the same way it does when the clock's readings stop matching the callbacks.

Today `OutputAlignment::before_block` remembers in `next_` the cycle start it expects next. If a callback's cycle start lies behind that, and the distance is at most `frames * kMaxGapBlocks`, the call returns `kHold`: the block is silenced and the generator waits. A held block leaves `next_` alone. If the clock freezes, each later callback therefore reports the same `cycleStart`, which trails `next_` by exactly `frames`. That is probably always within the bound, so every block is held and the output never recovers. The only way out is for the clock to move again.

A genuine hold is short. A late callback and the one after it in the same cycle give one held block, and a callback never runs several cycles ahead of the server. So a run of consecutive holds longer than a small number can only mean the clock is standing still. I plan to count holds in a row, cap the run at 4 (`kMaxHeldInRow`), and clear the counter whenever a block is not held. Once the cap is exceeded I set a `gaveUp_` flag. From then on every call returns 0 before it looks at the clock, until `reset()`. I considered re-syncing `next_` to the stuck value and carrying on. That would only alternate holds and passes against a dead clock, so giving the clock up for good is simpler and matches the behaviour `CycleClockTrust` already has. `reset()` becomes a plain reassignment of a fresh object, which clears the flag and the counter together.

`ClockedDirection` has to notice this. After calling `before_block`, it should set `dropped_` when `gave_up()` is true, so that `clock_dropped()` covers this case too, and its comment should say so. The block that trips the limit returns 0 rather than `kHold`, so it already passes through, and no extra branch is needed there.

While I'm here, I want to drop the skipped and held totals (`skipped_frames`, `held_blocks`) and `InputAlignment::max_frames`. That is only safe if nothing reads them. Diagnostics, logging or tests may still call them, so every caller needs checking first. The file's header comment should also describe the stuck-clock fallback.

Tests should feed a constant cycle start. They should see exactly four `kHold` results and then 0, with `gave_up()` true. The results should stay 0 even after the clock moves again, and `reset()` should restore normal alignment. A single late hold between normal blocks, repeated many times, must never trip the limit, because the counter resets on each block that is not held. At the `ClockedDirection` level, `clock_dropped()` should become true once the clock stands still.